The measurement table keeps every cell of every row as its own string, and the numeric fields are read back from text each time a value is needed. On large logger files this costs a lot of memory and time. Native extra fields are also formatted to text as soon as they are calculated, even when nothing ever shows them. I want the table stored per field: cells read from a file keep their exact text, measured cells keep their number from the first read, and calculated values stay numbers until they are shown. Messages and exported texts must stay exactly as they are.

Today this file works on `vyt::Data::rows`, a vector of `std::vector<string>`. `parseFields` splits each data line with `vyt::split` and checks each cell by its kind: dates and times by form, numbers with `vyt::isNumber`. It then pushes the whole row. Later, the local `Column` helper finds field positions once and calls `vyt::number(row[i])` on every lookup. So a measured value is parsed at least twice, once to validate it and again in `project` and `value`. `loadNativeSet` turns each record double into text with `vyt::fmt` only so that `vyt::append` can store it.

The data layer now offers `vyt::Column`, with Text, Measured and Calculated kinds, plus `rowCount()`, so this file has to move with it. The local helper's name clashes with the new type. I am renaming it `FieldValue`. It will hold a reference to the table and take a row index, and it will ask the column directly through `empty(row)` and `number(row)`. I considered keeping a row-shaped view on top of the columns, but that would rebuild the per-row strings I am trying to get rid of. In `project` I keep a `row` alias for `r`, so the `FieldValue` calls further down the loop body probably compile unchanged with an index.

In `parseFields`, each field gets a column when its name is read. The kind is Text for the date, time and separator kinds and Measured for plain numbers. I reserve cells for the smaller of the remaining line count and `kMaxRows`. I then walk the line by `;` myself and trim each cell with `trimView`. I assume `split` trimmed the same way, but that needs a look. The existing check that the count of `;` plus one equals the field count means the last cell can be taken with `npos`. Each cell is pushed before the empty check, so empty cells keep their place. For numbers I stop calling `isNumber`. I test the column's own stored value with `std::isnan` instead, so the text is read only once. This relies on the Measured push leaving NaN for a text that is not a number, which I should confirm. The date and time messages now need `string(cell)`, because the cell is a view. The row counter replaces `t.rows.size()` for the "Too many measurements" and "No measurements found" checks.

Cell text now comes out through `text(row, buffer)`. A calculated cell's view points into the `CellText` it was given. Wherever the date and time are both alive at once, as in `timestamp`, the stamp call in `parseFields` and the `project` loop, they need two separate buffers. In `timestamp` the fraction is built from a view, so `"0" + string(t.substr(dot))` replaces the old string concatenation. The bounds checks switch to `rowCount()`.

In `loadNativeSet` the salinity, sound-velocity and density columns become calculated columns of `rows` empty cells. A value is set only when it is not `kMissing`, which matches the old empty text for missing values. `add` keeps its rule of appending only a column that has at least one non-empty cell, now tested as `emptyCells() < size()`. One difference: `set` refuses a non-finite result with "Calculation produced a non-finite value", where the old code would simply have formatted whatever the formula returned.

Tests should check that a bad number still fails with "Invalid numeric value: " and the cell text, and a bad date with "Invalid DATE/TIME: ". Padded cells should trim as before. Empty numeric cells should read as missing in `value`. Fractional seconds should still add to `timestamp`. The native extra fields should export the same `fmt` text as before, and an all-missing column should still not be appended.